On a Windows console, file names that are not plain ASCII appear as the wrong characters in torvanix's output. Names arrive in the ANSI code page, but the console shows bytes in its own output code page (by default an OEM one such as 850), so "café.txt" comes out with a different letter in place of the é. Bytes that Windows-1252 leaves unassigned can also reach the screen as C1 control characters. Each name should appear on the console as its own characters, and any control character should show as '?'. Output to pipes, files and POSIX terminals must not change.

Today every piece of output goes through fputs, fputc and fwrite on stdout. show_control_bytes, applied when on_terminal is set, works on single bytes. A byte such as 0x81 is unassigned in 1252 and probably passes through it unchanged. The console then reads the ANSI bytes in its output code page, so 0xE9 shows as Ú under 850, and 0x81 can only become a C1 control once it is converted. The real cause is the mismatch between two code pages, so the fix has to hand the console characters rather than bytes.

I could switch the console's output code page to the ANSI one with SetConsoleOutputCP, but that changes the user's console after the program exits. I could also put stdout in a UTF-16 mode, but then the existing narrow writes would no longer work. Instead I am adding write_text. To a pipe, a file or a POSIX terminal it simply calls fwrite. On a Windows console it converts each call's bytes from CP_ACP with MultiByteToWideChar. WriteConsoleW bypasses the text stream, so console_text has to do that stream's job: it turns each "\n" into "\r\n", and it turns C0 controls, DEL and U+0080 to U+009F into '?'. It counts line ends first, returns -1 when the expanded text would exceed room, and widens the text in place from the end so no unit is overwritten before it is read.

The text goes into a static line buffer of 2 * 1024 + 64 units, which is enough for a 1023-byte result text plus the name column and the marker. The buffer goes to WriteConsoleW once a call ends with "\n", after an fflush(stdout) so that anything the C library still holds comes out first. If a call does not fit, I flush the pending line and try again. If conversion still fails, the raw bytes go out through the stream. Each call converts on its own, so a multibyte character split across two calls is not reassembled; the header comment says so. In main, on_terminal has to be computed before the banner is printed, and every fputs there has to become a call to print or write_text.

Tests should check console_text directly with code page 1252: é, ü and 0x80 must become U+00E9, U+00FC and U+20AC; 0x81 and 0x9D must become '?', as must C0 controls and DEL; "\n" must become "\r\n"; and a too-small room must return -1. An end-to-end test should set the console to 850, run the program on a file named "café.txt" and on a missing name containing 0x81, and compare the screen. The screen helper has to read the buffer with ReadConsoleOutputCharacterW, because reading it as ANSI would depend on the console's code page.